The hostile-file test fixture carries its own Linux-only machinery for mounting small tmpfs disks, remounting them read-only, filling a disk to the last byte and unmounting in TearDown. A test also frees space by hand, deleting every file whose name starts with "filler". Any other test suite that wants a full or read-only disk would have to copy all of this. I want that machinery to live in one shared test-support helper that these tests use through thin wrappers. The tests' behaviour should not change, including skipping when mounting is refused.

Today the HostileFiles fixture does everything itself. MountSmallDisk builds folder_/leaf, calls mount with tmpfs, MS_NOSUID and MS_NODEV and a "size=Nk" option, and records the point in a std::vector<fs::path>. It returns false when the mount fails, or on any system other than Linux. MakeReadOnly remounts with MS_REMOUNT and MS_RDONLY. The static FillUp writes 4096-byte blocks into "filler" until a write comes up short, then fills the last partial block with files of 2048 bytes halving down to 1. TearDown walks mounts_ in reverse and calls umount2 with MNT_DETACH before remove_all on the folder. The full-disk save test later frees space with a loop over the directory that removes every entry whose name starts with "filler".

None of this is tied to TDeals or these tests. It is knowledge of how to build a hostile disk, and it is stuck inside one fixture behind #ifdef __linux__. Moving it into a support header lets other suites reuse it. It also removes <sys/mount.h> and the platform conditionals from the test file. I'm making it a class, THostileMounts. The instance owns the list of mounts and has MountSmallDisk(path, kilobytes) and UnmountAll(). MakeReadOnly, FillUp and MakeRoom are static because they only act on a path. The fixture keeps its existing wrappers, so every test body that calls MountSmallDisk(leaf, ...), MakeReadOnly(leaf) or FillUp(folder) stays untouched. The wrappers just join folder_ with the leaf.

I could have put this in a gtest base fixture for tests to inherit. I chose a plain helper because a member object composes with any fixture and keeps gtest assertions out of the support code. That choice means the helper's FillUp cannot use ASSERT_NE when fopen fails, so it reports success as a bool. The fixture wraps it in ASSERT_TRUE, which keeps the fatal failure inside the test, as before. MakeRoom takes over the "filler" prefix cleanup, so the test no longer needs to know the names FillUp chooses. That naming convention should live in one place.

Edge cases are the same as before. On non-Linux, or without privilege, MountSmallDisk must still return false so the callers skip. UnmountAll must detach in reverse order and must run before remove_all, otherwise removing the folder would descend into a live tmpfs. I'll note that ordering in TearDown. UnmountAll should probably clear its list so calling it twice does nothing harmful. The partial-block loop in FillUp must still stop quietly when fopen fails, because the disk is then truly full.

Other changes: the new header and its source need adding to the test build. RecordingSink is already included from support/, so the include path probably works already, but that needs checking. No new test is strictly needed. The existing full-disk and read-only tests exercise every helper, and the save test proves MakeRoom frees enough space that the later save succeeds and reloads.